The HTTP client's tests leave two gaps. Nothing shows that a connect which never completes is cut off by the configured connect timeout; if that broke, a download could hang indefinitely against an unresponsive host. The redirect endpoint also answers with an empty body, so the redirect tests cannot tell whether an intermediate response's body leaks into what the caller gets back. I want a test that proves a hanging connect fails with an HTTP error well within a generous bound, and a redirect that carries a body of its own.

In the fixture, the "/moved" handler answers 302 with a Location pointing at "/hello" and an empty body. Any test that follows it and expects "hello world" passes whether or not the client keeps the 302's body. Giving the redirect a small body such as "<a>moved</a>" makes such an expectation meaningful. The expected result stays "hello world", so the tests that already use "/moved" should need no other edits. I still need to check each of them.

For the connect timeout I need a connect that truly hangs without touching any outside network. I'll rely on this: a listener on loopback whose accept queue is full drops new SYNs, so the client's connect stalls until it gives up. I bind to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. Then I open a few nonblocking sockets and connect them without ever accepting. They must be nonblocking so that the filler connects themselves can't stall the test. A backlog of 0 may still admit one or more pending connections depending on the kernel, so I use four fillers to be sure the queue overflows. Pointing at a non-routable address would also hang, but it depends on the machine's network setup.

The test sets ConnectTimeoutSec to 1 and calls Head, so no body handling gets in the way. It expects EHttpError and checks that the call returns in under 10 seconds. That bound is loose enough to survive a slow CI machine and still catches a timeout that isn't applied. The test doesn't need the fixture's server, so it stands alone. It closes the fillers and the listener afterwards. The file probably needs the socket, netinet/arpa, unistd, chrono and vector headers, which I still have to check.